The Windows-only file code is wrapped by hand at an older, narrower column, so it no longer matches the formatter's output at the project's current line length. Running the formatter produces noisy rewraps. The sources should be reformatted so they come out of the formatter unchanged, with no change in behaviour.

In createTemporary, the ::CreateFileW call that opens the random temporary name with GENERIC_WRITE | DELETE, FILE_SHARE_DELETE and CREATE_NEW breaks its line before CREATE_NEW. That break only makes sense at a narrower limit than the one now in use. Under the current column limit, CREATE_NEW fits on the first line, so the formatter moves it there and leaves FILE_ATTRIBUTE_NORMAL and nullptr on the continuation line. The arguments, their order and the ERROR_FILE_EXISTS retry loop around the call all stay the same, so this is whitespace only.

I am not hand-tuning this one call. I am running the formatter over the whole tree, so the other Windows paths get the same treatment in one pass. That covers the sparse-file helper, the runProgram CreateFileW and CreateProcessW calls, the identityOf handle, and a trailing comment's alignment. There is nothing to test beyond a clean build and the existing suite. The real check is that the formatter now reports no changes.